The benchmarks cover the assessment screens and stepping between items, but not the document previews: the two chart pages and the summary form. Those previews redraw whole pages, text and pictures, and we have no measure of how long that takes or how much text each page draws. I want timings for composing and presenting each chart page and the first part of the summary form, and a count of the text lines each composition draws. Both should use a record whose scores show every colour, so that slow drawing or excess text calls are caught.

The benchmark file builds one shared `program()` and times screen work against `p.window` and `p.state.record`. `BM_StepToNextItem` is one example. Nothing touches the report code. `reports::composeChartPage1`, `composeChartPage2` and `composeSummaryForm` are never composed under the benchmark harness, and they are probably the heaviest drawing in the program. The data folder generator is gaining the preview pictures (skala1, the title strips, view, logo), so the previews can now be composed with real images loaded.

A blank record would leave most bars and cells in one colour and understate the work. So I fill the scores before timing: for each item from 1 to `kItemCount`, the code comes from a short table indexed by `k % 6`, which is always in range. Every code then appears many times. Each benchmark composes once before its loop, so first-time image loading stays out of the timed iterations. Inside the loop it composes and calls `p.window.present()`, because presenting is part of what a user waits for. The chart pages draw straight into back buffer 0 in `ChartMode::Preview`, as their preview does. The summary form composes part 1 in `SummaryVariant::Screen` into the three back buffers. Then it copies the sheet region {60, 50, 960, 610} of back buffer 1 to (50, 70) on back buffer 0. That matches the first preview page.

Timing alone doesn't say whether a page draws text sensibly. So each benchmark also reports a `text_lines` counter. Counting on the real window surfaces would mean instrumenting them. Instead I run the same composition once more against `ui::RecordingSurface` buffers with a `ui::FakeImageSource`. I count the `DrawCall::Text` calls on back0, adding one for every newline inside a call, so a multi-line call counts as its true number of lines. That number can then be set against a one-line-of-text floor. A single generic helper, `textLinesOf`, takes a lambda over three surfaces and an image source. That way the chart pages, which use only one buffer, and the summary form share the same code. `chartPage` is a template over the compose function, so both chart pages get their benchmark from one body.

One point to check: the counter looks only at back0. For the chart pages that is where everything is drawn. For the summary form, the sheets may be composed into the other buffers and only copied to back0 later. The recording run does not do the copy. So I need to confirm that back0 is the right buffer to count for that case before trusting its number.

I have to add includes for `model/catalogue.h`, the two report headers, `ui/recording_surface.h` and `<algorithm>` for `std::count`. The compose signatures and `reports::PageBuffers` must accept these arguments. The data-folder test that checks the preview pictures fit where they are drawn covers the images these benchmarks rely on. The benchmarks themselves need to build and run without a missing-image failure, and report a nonzero `text_lines` for each page.